When an assembly run is made with the shortcuts off, the calculator still evaluates with its newer queue-based way, so the run does not give a true reference to compare the shortcut runs against. With the shortcuts off, the whole run, expression evaluation included, should behave the plain old way.

Today assemblerun builds a Tz80listassembler, calls setshortcuts(shortcuts) and seeds the calculator's random generator. setshortcuts turns off the reuse shortcuts and quickway. The calculator, though, now keeps queues of tokens and only re-sweeps what changed. Nothing switches that off, so a run without shortcuts still uses the new evaluation. The calculator can now take an evaluator, a Tevaluator that evaluate hands the token range to when one is set. Treferenceevaluator::instance() evaluates the way the calculator did before it kept queues. So when shortcuts is false I point assembler.calculator->evaluator at that instance, right before seedrandom, and include referenceevaluator.h.

The other test harness does the same through its referenceevaluation flag, which setshortcuts sets to !on. There the flag also keeps a reference run out of the plain-versus-shortcut comparison. I leave the shortcuts-on path untouched so it keeps the default evaluator. A test should check that runs with shortcuts on and off give the same output. That includes long expressions like runs of NOT or SGN, where the order of sweeps matters.